In setReplayShown, the comment explaining what a replay mutes is in the wrong place. It explains that nothing is kept or stored, input is blocked and the menu offers no new keys or hiscore reset, but it sits above the hiscore swap. That misleads readers. It should sit beside the lines it explains.

Right now setReplayShown opens with two comments back to back. The first covers muting: the recorder, store writes, input and the menu. The second covers hiscores: the replay sets its own, and the player's come back afterwards. Only then comes the block that restores HiscoreA and HiscoreB. The muting comment ends up far from recorder->setEnabled, gameStore_->muted and Form1View->inputBlocked, and it reads as an introduction to the hiscore swap. I am moving it down to sit directly above those three assignments and the menu handling that probably follows. That way each comment heads the code it explains. No statement changes, so behaviour is identical. The existing replay tests should pass unchanged, and there is nothing new to pin down.

In the same pass I am looking at the replay banner. Its checks use label_->isVisible(), which probably also depends on the label's ancestors being shown. The plan is to test !label_->isHidden() instead, so the banner tracks the label's own state.